The store tests check database contents by walking recordsets by hand. Each test opens a recordset, steps through it, reads fields one at a time and compares them one at a time. This is repeated across many test files, each with its own small formatting helper, and it hides what a test expects: a reader has to rebuild the rows in their head. Many checks also look at only one or two columns. I want each such check to state the expected rows plainly as text, nulls included, so that the assertions read like the data and pin whole rows.

Right now this fixture's `contents()` loops over `scenarioTables()` and opens `SELECT * FROM` each table. For every row it builds a list that starts with the table name, appends `rs.field(column).toString()` for each column and joins the result with spaces. The hardening tests do something similar inline. `HugeAndNonNumericEntriesNeverReachTheStoreAsGarbage` asserts `rowCount()` is 3 and then steps with `rs.next()`, checking Power on each row and Coeff on only one of them. The bearing-coefficient test checks `isBeforeFirst()` plus two `isNull()` calls, and later reads Kb as a double and Pr as not null. Other test files carry their own versions of this. One has a static `text()` that prints `-` for nulls and otherwise uses `SqlNum`. Another has a `caption()` lookup, and another a `powers()` that returns `QList<QList<double>>`.

I'll put the row-to-text rendering in a single shared test helper, `test::rows(db, sql)`. It returns one space-joined string per row, with `-` for nulls and numbers in the same form the crosstab test already expects, such as `0.7` and `95.493`. Each of these tests then compares a `QStringList` literal against the query. I could keep the typed per-field reads and just factor out the stepping. That would leave the expectations scattered, though, and it would not solve how to show a null. A single textual form makes a failing assertion print the whole row, and one rule covers nulls.

For `contents()` I'll keep prefixing the table name. The rest of each row now comes from the helper, so a null reads as `-` rather than an empty string. The numbers also come out in the helper's format and no longer through `toString()`. That is fine only if every use of `contents()` compares one snapshot against another taken the same way, and I believe they do. I still need to check that no test compares it against a literal. For the huge-entry test I'll pin all three columns of all three rows: `0 1000 0.5`, `7 1000 0.5`, `0 1000 0.5`. This is stricter than before, because Speed and the first and third Coeff values were never checked. If the dialog really writes different values there, the expectation is wrong and must be corrected against the stored data. It must not be loosened.

Two edge cases need care. The "choice is kept" check used to be a separate not-before-first assertion. Now it is the single row `- -`, which proves the row exists and that both Pr and Lh are null. The later check only needs to know Pr was filled, not its value. So I'll select `Pr IS NOT NULL` and expect `1.5 1`. This depends on the store turning that boolean expression into `1` through the helper's number formatting. I'll confirm that on the real backend and not assume it.

The other test files change the same way. The crosstab cases keep their header line and add the helper's rows to it. `powers()` returns strings, and the caption lookup becomes one ranged query over parameter IDs. The local `text()`, `caption()` and the now-unused `numbers.h` include go away. In the load dialog tests, whole-row expectations also pin Coeff and PowerNumber, which the second test did not check before. I'll verify those literals against what the dialogs actually store.